Some headers and sources are not laid out the way the project's formatter wants. The PIXBUFDMS field table in particular has columns that don't line up. They need to be reformatted so a formatter run yields no diff and format checks pass. Behaviour must stay the same.

The kFields initializer in SPixBufDms holds six entries over two lines. The spacing after some of the entries does not match what the formatter produces. "Type" has too little padding for "Width" to line up with "Dpi" below it, and the "Dpi" entry is one space short of lining up "BkColor" with "Height". The table's contents are correct. Only the whitespace is off, so the fix is to re-pad the entries so the columns line up. The field names, tag kinds, counts and order stay exactly as they are, because the tag layout probably depends on that order.

Other files have the same kind of drift. The SPolygonPlotDms field table needs to be one entry per line. The memcpy call in CPixBuf::Resize needs its arguments re-wrapped. I should run the formatter across the tree rather than hand-aligning each file. No new test is needed. The existing tests should keep passing, and a format check should report nothing left to change.